When a plain-text homework file fails to load, the reload behaviour in the cloud-work web view is wired by hand. It differs from the other screens, which handle the busy message, failure toast, tap-to-retry page and stale replies the same way. This viewer should behave like them, and a late answer to an old request should no longer overwrite a newer one.

Right now `loadPlainText(url)` shows the loading HUD itself and dismisses `m_textFailedPage` if it exists. In the reply handler it hides the HUD and, on failure, shows an error toast and lazily builds a `ZVReloadPageView` whose callback captures `url` and calls `loadPlainText` again. Nothing tags a request, so a reply from an earlier tap can still land after a later one has started. Other screens (the role list, the notice drawer, the homework overview) are moving to the shared `ZVContentLoad` helper, which keeps the page, a sequence number and the busy message in one place.

I replace the strong page pointer with a `ZVContentLoad` member whose callback calls `loadPlainText()`. I set it up in `viewDidLoad` before the first fetch. Since the retry callback can no longer carry the URL, `loadPlainText` drops its parameter and rebuilds the URL from `m_urlStr` with `QUrl::StrictMode`. That has to stay consistent with the URL `viewDidLoad` built, which still needs a look. The handler keeps `seq` and returns unless `answered(seq)` holds, and failures go through `failed(kFailedText)`. Tests should pin down three things: a failed fetch shows the page, a tap fetches again, and a stale reply is ignored.